The refusal of a second start on the same program folder is written inline in main(): it takes the folder lock, asks the running program to come forward, prints to stderr and shows the "already running" note. A test cannot run that path as one piece. The second start should end, tell the user why, and bring back the first program's window even when it is minimised. A start made after the first program has ended should go on without any message. This behaviour matters because two programs on one folder would both write the settings, the usage counter and the register.

Today main() builds a ProgramLock. When acquire() reports HeldByOther, it calls InstanceChannel::askToRaise, prints a line to stderr and shows the AlreadyRunning note through showMessageBox. Otherwise it opens an InstanceChannel, listens if the lock is held, and later connects raiseRequested to a lambda that clears Qt::WindowMinimized, then shows, raises and activates the main window. The existing test only checks the pieces, such as the channel's server name. The steps that actually make up a second start are spread over main(), so none of them can be exercised together.

I want one class, SingleInstance, built over a ProgramFolder. Its claim() returns false after it has asked the first program to come forward and told the user. Its raiseOnRequest(QWidget&) carries over the restore-and-raise logic. main() then only calls these two. The message text moves from main() into that class. Putting it in one object keeps main() thin, and a test can drive the same code that a real start runs, which is better than copying the steps into the test.

The test uses setMessageBoxHook to catch the text instead of showing a dialog. The first SingleInstance claims, and a minimised QWidget is given to raiseOnRequest. A second claim runs on a QThread so the first program's event loop can answer the raise request. The test checks that the second claim fails and that exactly the one expected message was told. It also checks that the window is visible and no longer minimised. After the first instance goes out of scope, a later claim must succeed and tell nothing, which shows the lock is released. Because the test now builds a real widget, it needs QTEST_MAIN instead of the guiless main.